When the opening hours run past midnight, the statistics window counts the people inside wrongly for the small hours. It counts only from the day's opening minute and ignores anyone who came in the evening before. The window should count the people inside the same way the live door tally does, from the opening that the moment belongs to, so that both figures agree.

Right now TStatisticsWindow takes a bare int OpeningMinute, stores it in FOpeningMinute and passes it to DayStatistics. That single minute is all it knows about the opening hours. It cannot tell whether they wrap past midnight, or whether they are enabled at all. I want the statistics to follow the same rule as the live tally. For today, the inside count starts at the opening that now belongs to, which may be yesterday evening. For any other day it starts at that day's opening. The first answer needs the whole TOpeningHours, not one minute derived from it.

So the constructor will take a const TOpeningHours&, defaulting to empty, and keep it as FHours. ShowDay then passes FHours to DayStatistics. TWatchForm::StatisticsButtonClick has to pass OpeningHours() itself instead of OpeningMinute(). A test should pin down today in the small hours of an overnight span, so that visits from the previous evening count toward the people inside.